The message-box interface mixes notices and questions in one call that returns a bool, so a question can only be answered yes or no. A question that needs a different set of choices cannot be asked. Questions should offer their own choices and give back an answer value. Plain notices should return nothing. The export test's scripted answers must follow the same shape.

Right now `platform::Messages::show` takes a `MessageKind` and returns a bool. In this test, `ExportAnswers` treats any non-`Question` kind as fatal. For questions it returns true only when the text is `ExportScreen::firstQuestion`, which means "write the file", and false for everything else, which means "do not open it". When the interface splits into a void `show` for notices and an `ask` that takes choices and returns a `platform::Answer`, this override no longer compiles. Its behaviour has to be kept across the two methods.

So `show` now always fails the run with `qFatal`, since the export should raise no notice boxes at all. `ask` returns `Answer::Yes` for the first question and `Answer::No` otherwise, and ignores the choices. I'm keeping the text match rather than switching on the choices, because the test is about which question gets which answer. Other `Messages` implementations and callers probably need the same split, and I still need to check them. The test should still confirm that the file gets written, that it is not opened, and that any unexpected notice aborts the run.